After `catalog uninstall --app Drossgate`, mail delivery keeps being filtered. A message flagged as spam is still handled by the sink's old rules even though the application is gone. Object creation falls back to the leftover class registration, and the instance it gets keeps the thread's earlier settings. Uninstalling an application should stop its components from being created, as the real catalog does. Even if the class is registered again by hand, a fresh instance made that way should filter nothing. Otherwise the only way to turn filtering off is to edit the registry.

Today, when a Collection holding applications is saved, each removed application is deleted. DeleteComponentsOf then selects the ids of every component row whose parent is that application and deletes them. All of that happens inside the BEGIN IMMEDIATE transaction, followed by BumpGeneration. Nothing touches the registry. The components' CLSID keys and ProgID keys under the classes root survive. A later create by ProgID therefore still finds a class registration and builds the sink. That instance never went through object construction, so it picks up whatever SinkSettings an earlier instance left in thread storage and keeps filtering.

I'll fix this in two places. In the catalog, DeleteComponentsOf should also read each component's key, which is its CLSID, and its "Name" property, matched case-insensitively, which is the ProgID. It collects these into a list of RegisteredClass before deleting the row, so I move that struct above Collection. The list is passed in from the save loop. The registry keys are deleted only after tx.Commit(). If the commit fails, the catalog still has the rows and I must not have stripped their classes. Registry deletion also isn't part of the database transaction. I could instead look up the classes through ClassesOf by DLL path, but that answers a different question: which classes a library serves, not which belong to this application. The catalog rows are the precise source. A component without a Name gets an empty progId, and then I skip the ProgID key and delete only the CLSID key. The loop reads the ids first and then loads properties, so the select statement has finished stepping before any delete runs.

Removing the keys isn't enough by itself. Someone can call RegisterServer on the library again, and then a bare registration exists once more with no catalog object behind it. So the DrossgateCls constructor resets ThreadSettings() to a default SinkSettings. Instances are made on the thread that uses them, so this reset only affects the new instance's thread. An instance built through object construction presumably gets its rules applied after it is constructed, but that ordering still needs a look.

The end-to-end test should install a rule that drops spam-flagged mail and check that delivery reports no nowUrl. It then uninstalls the app and checks that delivery now succeeds. Finally it re-registers the library with RegisterServer and checks that delivery still succeeds. That last step pins down the constructor reset and not just the key deletion.